The event data and log writer threads are ended and joined in several places, each calling the thread's own wait directly, and the log writer's condition wait is separate again. I want one shared way to mark a thread's end, join it and wait, so shutdown and teardown behave the same everywhere.

Today `start` wraps `run(router, sys)` in `QThread::create`. `stopEventThreads` shuts down the socket and then calls `thread->wait(deadline)`, returning false on timeout. `LogWriter` does the same with its own deadline. `EventServer::resolve` waits with no limit, and the log test calls `writer->wait(5000)`. My reading is that these joins, each written separately, probably give no single point where the end of a thread and its joiner can be synchronised or observed. I am routing all of them through one small helper. Each thread body calls `threadEnds()` after `run` returns, and every join passes a `QDeadlineTimer`, with `Forever` in `resolve`.

The early `return` inside `LogWriter::run` still reaches `threadEnds`, because the call sits in the lambda after `run`. The timeout paths must still return false without deleting the thread. The log writer's condition wait also moves to the helper. Tests should join through it, and the event test should expect exactly one value from a switched-off channel.